Deleting the branch of a root topic keeps the root and removes its children, but lines drawn from the root itself stay in use. If one of them is selected, it stays selected. Those lines belong to the deleted branch and should go, and the selection should be cleared.

Today `DeleteBranch` on a root topic calls `DeleteSubtree` on the root's first child. If the selection was inside, it moves `m_pSelectedTopic` onto the root, then repaints. The root object has to survive, so it is never deleted and never has its own links released. A link starting at the right root and ending at L on the left side therefore lives on. `m_pSelectedLink` can still point at it. I'll call `FreeLinksOf(pTopic)` in the root branch of the function, before the selection is moved. It probably releases every link touching the topic and clears `m_pSelectedLink` when that link goes, but I still need to confirm the second part.

The destructor deletes the branch of each root in turn. Because deletion now parks the selection on a root, the left root's pass can leave `m_pSelectedTopic` pointing at a root that is then deleted. The right root's `DeleteBranch` would then follow that dangling pointer. So the destructor should null the selection first. The test should make a link from the right root to L and select it. After deleting the right root's branch, it should check that this link is no longer in use and `m_pSelectedLink` is null. It should also check that L's link to the left root stays in use, so the wider freeing does not reach the other side.